Membership maintenance keeps its own half-to-even rounding helper for uses or days typed as a number, separate from the one the points rules already use. I want one shared rounding rule, so recharges and points cannot drift apart on how ties like 2.5 round.

Today the maintenance header declares its own roundHalfEven returning long long, and its definition simply casts std::nearbyint(value). That relies on the floating-point rounding mode being round-to-nearest-even. The points rules header also offers a roundHalfEven, so the project has two definitions of the same rule. If both headers end up in one translation unit, the overloads could clash. I'd rather drop the local copy and include the points rounding header, keeping a comment here that says uses and days go through it (2.5 → 2, 3.5 → 4, −2.5 → −2).

The shared function returns a floating value rather than long long. So rechargeMembership, which needs a whole count n, casts the result to long long itself. Any other caller of the old helper probably needs the same cast, and that still needs a look. The tests keep the same cases (2.5, 3.5, −2.5, 2.6) but compare against doubles 2.0, 4.0, −2.0 and 3.0. That pins down the tie-to-even behaviour, including the negative tie.